"Definition" (jump from the identifier under the caret to its declaration) only finds routines today. On a module name, a constant, an enumeration or one of its members, a type, an event or a module-level variable it gives up, though these are declared in the code as well. It should reach all of them. The same visibility rules apply: the shown module's own declaration first, then non-Private declarations of other modules. When a name is declared in several modules, every possible place should be available, not just one.

Right now definitionOf asks routineByNameInModule for a routine in the shown module. Failing that, it takes the first row of publicRoutinesByName. Anything that is not a routine is simply not found. I want to keep the routine-first answer where it exists and widen the search to every declaration kind. The declaration index in navigate/Declarations.h already gathers these with a kind, a line and visibility, so I build the target from a Declaration. I add a DeclarationKind to DefinitionTarget and note that a module's own name targets line 1.

I don't want to bolt extra lookups onto the routine queries. Instead I add definitionCandidates, which returns one target per module. The shown module comes first, whatever its visibility. Then come modules with a public routine of that name, which is the old answer. Then modules named that way, then anything else public, each group in module order. Within a module, a routine beats other declarations, and otherwise the lowest line wins. This relies on the index grouping by module, which I still need to check. definitionOf becomes the front of that list, so findDefinition still works. Only a routine should name the panel there, so a non-routine target passes an empty routine name. Tests should pin the ordering: own module beats another module's routine, a routine beats a module of the same name, Private declarations elsewhere are dropped, and an unknown name gives an empty list.